A document saved by the current version and then re-saved by the previous version can end up with an unknown salt record kept as a comment, followed by a check that the previous version computed. That document must still pass the integrity check, and the test suite should cover this case.

The data-driven rows already cover a document checked the current way, one checked as the previous version wrote it, documents with no check, and a changed entry that must fail. What they don't cover is a round trip. The previous version does not understand a salt record. It probably keeps it as a comment and then computes its own check over the document, and that document includes the kept record. So the new check follows a salt record that is in the text but must not be treated as authoritative, or the document would be wrongly rejected.

I am adding a row that builds text plus StoreFile::SaltRecord(otherSalt, passPhrase), passes it through checkedAsBefore, and expects true. I'm using otherSalt on purpose, so the salt doesn't match the one the file's own record implies. The verifier code probably needs adjusting too, so that a legacy check placed after a stray salt record is validated against the content before it. I still need to look at that code.